When a label is printed with variable text, the value the user types for a barcode may be one that barcode cannot hold. Today the label still goes straight to the printer. It should go only after the user sees the problem and agrees to print anyway.

WriteLabel builds a TVariableTextAnswers, fills it through WriteLabelText, and for wmPrint goes straight on to send the text. Nothing looks at the answered values to see whether a barcode can encode them. The label's picture is crossed out, but printing goes ahead anyway. The other print paths (multi-label send, send files, active-label print and system print) are getting a confirmation through the shared PrintCheck helpers. This path needs the same gate, and it has to check the answered values rather than the stored ones, because those are what actually print. So I collect AnsweredPrintProblems(*label, answers), pair the list with label->TitleShown() so the prompt names the label, and pass it to MayPrintDespite. If the user declines, I return false.

The check runs only for wmPrint. Copy and other modes should not prompt. It also runs after WriteLabelText succeeds, so a cancelled answer dialog never reaches it. A test should show three things. Printing with an invalid answered barcode value prompts and stops on refusal. A valid value prints with no prompt. wmCopy never prompts.